The game's module-level state can't be put back to how it is at program start, so a test or a restart can't get a clean slate. The menu's images, music id and wipe flag just persist. The screen mode is also duplicated: each file keeps its own copy of 640×480 at depth 16, and some places use bare literals. The mode should be defined once and shared everywhere.

Today this menu file keeps its own anonymous-namespace constants for the screen width, height and depth. It uses them in ShowMenu to copy the picture rows and in LoadMenuAssets to load Menu.kvp and FileMenu.kvp. The startup code keeps an identical private copy. The frame code passes 640, 480 and 16 as literals, and WinMain passes 640 and 480. I'll move the three values into the video header as kScreenWidth, kScreenHeight and kScreenDepth, since that header is where the display mode is set up. Every user then reads the same values. Here I drop the local block and switch kDepth to kScreenDepth. Width and height keep their names, so they now resolve to the shared definitions.

The other need is a way to return module globals to their start-of-program values, so each test run starts clean. For the menu that means freeing menuImage and fileMenuImage, setting menuMusic back to -1 (the failed-load id) and clearing menuWipePending. This reset only restores state. It doesn't stop or release a loaded sound, so callers should run it after shutdown, the way the video and sound resets are documented to. A test should load the assets, reset, and check that music is -1 and no wipe is pending. It should also check that loading again afterwards behaves as it did the first time.